When our last save is still the store's record, sync skips downloading the payload if the local export still holds what that save published. Today this is judged by a digest of the merged payload that the sync meant to write. That does not prove the file now on disk is the one the save produced, and checking it means reading and hashing the whole export. Sync should instead trust the local export only when it is still the very file our last save wrote. Otherwise it should download, so that history is never merged from the wrong file.

Today `mergeOnWorker` gets a `knownDigest` read from user defaults under `publishedDigestKey`. It passes that digest to `choosePreviousSnapshot`, which uses the local export in place of the store's payload only if its digest still matches, or when the store holds no record or no payload that decodes. After merging, the worker computes `snapshotDigest(merged->json)` and carries it back in `MergeOutcome`. Once the publish succeeds, `sync()` stores that digest beside the change tag. The digest is therefore taken from the JSON in memory before anything is written. It describes what we intended the export to contain, not the file that `writeLocalExport` produced inside the service's turn.

I want the remembered fact to describe the file itself. So the value is captured after the write and on the same path as it: `writeExport` first writes the JSON, then records `localExport.exportIdentity()`. Because that lambda runs on the service's thread, it writes into a `std::shared_ptr<std::string>` that `sync()` keeps, and `sync()` reads it after the publish is awaited. The merge no longer needs to compute anything for this. `MergeOutcome` loses its `digest` field, and its aggregate initialisers shrink to three members. `mergeOnWorker` and `choosePreviousSnapshot` take a `std::string knownExport` instead of a `QByteArray`. `snapshotDigest` goes away entirely.

One alternative is to keep the digest but compute it by reading the file back after the write. That still costs a full read and hash on every later sync. It also answers "same bytes", while what I want to know is "same file as our save". An identity comparison should be cheap. What `exportIdentity` actually captures still needs a look in `LocalExport`, and so does its behaviour when the file is missing, because `choosePreviousSnapshot` must treat a mismatch or an empty identity as "not ours" and ask for the payload.

The settings key changes too. `publishedDigestKey` ("published-payload-digest") becomes `publishedExportKey` ("published-export-file"). This means an existing install has no stored identity on its first run, so it downloads the payload once, which is the safe outcome. The old digest entry stays behind in user defaults, unused. I could clear it, but nothing reads it. Every place that removed the digest key now removes the export key instead: the follow-up failure branch in `sync()` and `reset()`. The header comment on the keys and the doc comment on `choosePreviousSnapshot` are reworded to speak of the file's identity.

There are edge cases. If the publish is cancelled or fails before the service runs `writeExport`, `written` stays empty. The code must only store it on the success path, which the existing early returns should ensure, though I should confirm this for the `cloudFailure` path. If the write itself fails, `outcome.followUpFailure` clears both keys as before. `written` is assigned after `writeLocalExport` returns, so a throwing write never records an identity. The one remaining risk is ordering between the service thread and the coroutine's read, and I am relying on the awaited publish completing only after `writeExport` has run.

Tests should cover several cases. After a successful sync, the stored `published-export-file` equals the export's identity. A second sync with an untouched export and an unchanged change tag merges from the local export without a download. If the export is replaced or rewritten between syncs, even with identical content, the payload is downloaded. A missing stored value also leads to a download. Both a follow-up failure and `reset()` remove the key.